Several parts of the C++ camera wrapper and its C headers are hard to use without reading their bodies. It is not stated what the Device destructor does to a moved-from object, what the Recorder constructor does when the library refuses, or what stats() returns after stopping. The recording and playback structs leave `chunks` and `message` unexplained. Documentation should be filled in, and dead code in Device dropped.

The Device destructor calls close(), and the defaulted move constructor moves dev_. So a moved-from Device holds nothing, and that should be stated next to the destructor. The Recorder constructor fills vexel_rec_options with the zstd level and starts recording. A comment there should say that it replaces the file at `path`, as the C header describes, and that it throws when the library refuses while the reason goes to the log. stats() returns a zero-initialised vexel_rec_stats unless running_ is true and dev_.get() is non-null, so "all zero once stopped" is accurate. In the C header, `chunks` in vexel_rec_stats and `message` in both vexel_rec_stats and vexel_play_info have no comment. The neighbouring fields `failed` and `damaged` already describe when `message` matters, so these comments only need to fill that gap.

The private explicit Device(std::unique_ptr<vexel_dev>) constructor looks unused, so I am deleting it rather than documenting it. Before I do, I still need to search the project for factories or friends that construct a Device from an already opened handle. The build should then show whether anything depended on it. Nothing else changes behaviour, so compiling is the check that matters.